The blocklist constants in this header don't follow the project's formatter style. The `exactBlocklist` entries sit one per line, while neighbouring arrays are packed into aligned columns, and the padding in the `typosquatBrands` row is slightly off. Reformat both to the formatter's output so formatting checks pass and later diffs stay clean. Contents and behaviour must not change.

At present, `exactBlocklist` gives each of its ten entries its own line, and the last of them is the `endToEndTestDomain` constant. `typosquatBrands` is already laid out in aligned columns, but in its first row the spaces after "amazon" and "paypal" don't line up with the column widths the row below uses. What I take to be happening is that the formatter has run over the file, or will run over it, and it packs initializer lists with a trailing comma into aligned columns. So the fix is to accept its layout instead of fighting it by hand. I could wrap the arrays in format-off markers to keep the one-per-line style, but nothing about these lists needs a special exception.

The values and their order have to stay exactly as they are. `endToEndTestDomain` remains the tenth element, and the declared sizes of 10 and 14 don't change. That means no test changes are needed. Any existing test of blocklist lookups and typosquat detection should still pass unchanged, and the formatting check should come back clean on this file.